When a file's movie box has been split and its rest must be found further on the card, the mending step reads 8 MiB (plus some extra room) from the card before it checks anything. The rest almost always sits only a few clusters after the first part, just past the clusters of a file written alongside it. The extra room at the end of each block is also read again at the start of the next one. On slow or failing cards this wastes time and inflates the count of bytes read. The search should find nearby rests after a short read and read no byte twice.

Today `mend_one` sizes a single buffer as `BLOCK` plus `room`. Here `room` is the longest possible rest rounded up to `UNIT`. It then steps `at` forward by `BLOCK` from `first`, which is one unit past the first cut. Each pass reads the full span, adds it to `mends->read`, and tries every cut at every cluster in the first `BLOCK` bytes. The trailing `room` bytes of each read are the head of the next block, so they come off the card twice. The first check also waits for a whole 8 MiB read, even though the rest usually lies only a few clusters away.

I plan to grow the stretch looked at. It starts at a short `FIRST_LOOK` of 256 KiB and doubles each pass, up to `BLOCK`. A nearby rest then costs a small read, and a far one costs about the same as today in large reads. After each pass I keep the `room` bytes past the stretch: `held` becomes `span - look`, and I `memmove` them to the front of the buffer. The next read then fetches only `span - held` new bytes from `at + held`, so each byte is read and counted once. I also considered simply making `BLOCK` smaller. That would make far rests cost many small reads, each paying the overlap again, so doubling seems the better trade. The buffer now starts empty and only grows, since span changes from pass to pass.

A few bounds need care. `look` has to be clamped to what is left of `REST_REACH`, so the search never goes further than before. `span` stays clamped to `end - at`. The previous span ended at `at + held`, and `held` is never more than `room`, so the new span is at least `held`. The `span > held` guard covers the case where nothing new is needed near the card's end. The cluster loop still stops at both `look` and `span`, so a rest that starts inside the carried room is tried in the next stretch, with its full tail available. Near `end`, `held` can reach zero.

Tests should cover several cases. A rest a few clusters past the first part should be found with far fewer bytes counted in `mends->read`. A rest that straddles a stretch boundary, starting in the carried room, should still be found. So should one near the edge of `REST_REACH`, and one close to the card's end. Across a search that fails, the total bytes read should equal the scanned extent, with nothing counted twice.